When the test harness tears down a server process it has spawned, it sends SIGKILL at once. Under a sanitizer build the child never gets to run its exit-time leak check. Anything the sanitizer printed to stderr during the run is also ignored. Tests therefore pass even when the server has leaks, memory errors, data races or undefined behaviour. Teardown should stop the child gracefully, so it can report, and should fail the test whenever the child's stderr holds a sanitizer report.

Right now ServerProcess's destructor sends SIGKILL to the child if it has not been reaped, waits on it, and closes the terminal fd. SIGKILL cannot be caught, so LeakSanitizer's atexit pass never runs. Whatever ASan, UBSan or TSan wrote to the stderr file during the test is never looked at. The fix has two parts. First, send SIGTERM and poll Running() through the existing WaitUntil helper. If that fails I fall back to SIGKILL plus waitpid after a generous 20 seconds, because leak checking a large heap can be slow. I set m_reaped afterwards in both cases. I am assuming Running() reaps the child via a non-blocking wait, which I should confirm.

Second, once the child is gone and m_pid is positive, I read Stderr() and scan it. I could check the exit status instead, but sanitizer exit codes vary and UBSan often keeps running without changing the status. Text markers are more dependable. I put that logic in a free function, SanitizerReport, so it can be tested alone. It finds the earliest of several markers: ASan and LSan "ERROR:" lines, TSan warnings, "runtime error: " and the summary lines. It returns the whole line containing that marker, or an empty string. It has to cope with a marker on the first line, where rfind finds no newline, and on the last line with no trailing newline, where find returns npos and substr clamps. Failing inside a destructor can't use ASSERT, so I call ADD_FAILURE. I save the program name in m_program so the failure names the process that reported, and I print the full stderr too.

Tests should pin down that SanitizerReport returns "" for clean output, returns the correct whole line when a marker is preceded by other text, and picks the earliest report when several appear. The header comment on the destructor also needs updating.